Saving a file through a symbolic link should update the file the link points to and leave the link in place. Users who keep a settings file as a link into another folder should not find the link turned into a plain copy, and the target should keep its permissions. A link to a file that does not exist yet should create it where the link points, if that folder exists. A dangling link into a missing folder, or a link loop, should fail with a reason and leave the link untouched. Target names as long as the system allows, up to 255 characters, must also save correctly.

ReplacementFile writes to a temporary file, then commits it over the target, and the existing tests cover ordinary targets and unwritable places. The likely flaw is that when the target path is a link, the temporary file is made beside the link and renamed onto the link's own name. That swaps the link for a regular file and leaves the real file stale. The fix is to resolve the link first and work on what it names. The temporary file then lives in the resolved file's folder, so the final rename stays within one directory and lands on the real file. The target's permissions should still be carried over from the resolved file, so a 0640 file stays 0640.

I would rather resolve the path once at construction than keep a separate "follow links" option. A full realpath does not work when the final file is missing, so I resolve the link chain myself. A dangling link whose folder exists becomes the new file's location. If the folder is missing, or the chain loops, Write fails with a non-empty Error, Commit then fails too, and nothing is created or renamed. That keeps the link untouched. It also needs checking that the other callers of ReplacementFile still get the same path when there is no link.

The long-name case is separate but shows up the same way. The temporary name is probably the target's name plus a suffix, so a 255-character target makes a name over the component limit, and even 241 characters may be too close. The temporary name has to stay under the limit whatever the target's length, for example by cutting the base name or using a fixed-length unique name. Cleanup on failure must still find and remove it.

The tests should pin down several things. Through a relative link, the temporary path's parent is the real folder, the link is still a link afterwards, the content is new and the mode is 0640. An absolute link to a missing file in an existing folder creates that file. A link into a missing folder and a self-loop both fail with an error and remain links. Counting entries should then find exactly five in the test folder and two in the real folder, so no temporary files remain. For names of 241 and 255 characters, both replacements succeed and only the two targets remain.